Every byte of an HTTP camera stream is copied at least twice on its way to the receiver. The channel reads into its own chunk buffer. The parser then copies that chunk into the picture it is assembling. For MJPEG at high resolution and frame rate, this extra copy costs CPU on every frame for no benefit. We want the stream read directly into memory that the parser owns, so pictures are not copied again before delivery. Parsers that don't need this should keep working unchanged.

Right now CBaseHttpChannel::ReadStream calls stream_link_->ReadChunk(chunk_) and hands the bytes to parser_->ProcessData as a span. The JPEG parser's splitter then pushes those bytes into its own buffer_ vector. So each picture is copied from chunk_ into the splitter. The channel buffer exists only to be copied out of, so the fix is to let the parser say where the read should land.

I'll add two virtuals to CHttpMediaParser. ReceiveArea returns a writable span of at least kMinReceiveBytes, which is 64 KiB, enough for a whole megapixel picture in one read. Received(n) reports how many bytes arrived. The base implementation keeps a lazily sized vector and forwards the bytes to ProcessData, so existing parsers behave as before, with one copy. CJpegMediaParser overrides both and exposes the splitter's own buffer, which gets a matching ReceiveArea and Commit. I prefer this over handing parsers a shared chunk, because the splitter needs the new bytes to sit right after the picture it is already assembling.

The channel reads through stream_link_->Read into that area. When there is no parser it uses a discard buffer of the same size. Received clamps n to the area's size. The threading comment needs to list the new calls. Tests should pin that a parser without an override still sees identical chunks through ProcessData. They should also check that a read shorter than the area, or a zero-length read (which the channel treats as end of stream), is handled, and that the area returned is never smaller than kMinReceiveBytes.